A saved game written by this version of the program but cut short (for example by an interrupted write) is not told apart from a genuinely old save in the start form's saved-game list. The player cannot see that the file is damaged, choosing it gives no clear reason, and "delete old format" may remove a file that is not old at all. Such files should be listed as "Damaged saved game". Choosing one should say why it cannot be loaded, and deleting old formats must leave it on disk.

Today the start form's game list has two kinds of entry. One is a save that reads. The other is a file with no game, which it labels "(** Old savegame format **)". The existing test only writes an older-format file and expects one such entry. The delete command removes what is not a record. A save that starts with this version's text but has too little record after it probably lands in the "old format" group: the list only asks whether the file yields a game. That mislabels it, invites deleting it, and gives the player nothing useful when it is picked.

I want the listing to record why a file of this version failed to read, as a separate reason next to the missing game file. The list text then says "(** Damaged saved game **)" and never mentions an old format. Picking the entry should show "The saved game Cut.save cannot be loaded: " followed by the reason, and must not open a table. Deleting old formats must skip it, because it belongs to this version. I prefer this to a new "unreadable" bucket because the reason is already known at read time and is worth showing. Old saves keep an empty reason, so their label stays the same.

The test writes the current ProgramVersion text after a short header (a length byte and a zero byte) and then a few stray bytes, next to Old.save. It pins down both labels and their order (Cut before Old), the message prefix when Cut is selected, that no table opens, and that after the delete exactly one entry remains. Old.save must be gone and Cut.save still on disk, with no problems reported. The save-list test elsewhere checks the same thing at the entry level.